The test fake that imitates a file stream buffer failing a read by throwing exists as an identical copy in two test files, the line-reading tests and the free-format record-reading tests. Keep one shared definition, so both suites test failure handling against the same behaviour and a fix to the fake reaches both.

Each test file carries its own FailingBuffer right now. It is a std::streambuf that serves the `good` string through setg, and once those bytes run out its underflow throws std::ios_base::failure("read error"). This mimics what a file stream buffer does when read(2) fails. The two copies, the comment above each included, match character for character. That means any change to the failure behaviour has to be made twice, and the two could drift apart without anyone noticing. I'll put the class in a shared test header under records/ and include it from both files. I'm not switching to a library mock, because the point is to match the exception-throwing path of a real file buffer.

Within each file, I'll replace the old class and its comment with a short comment. It states why the fake throws instead of returning eof. The header's build wiring, in the test target's include paths, still needs a check. Nothing about the tests changes. AFailedReadIsNotTheEnd and AFailedStreamIsAnErrorNotTheEnd should pass exactly as they do today, and that includes the empty-string case, where underflow throws on the very first read.